The analysis report only gives geometrical optics. It promises a directivity, sidelobes and a beamwidth, but it cannot say how much of that diffraction and scattering take away. It also cannot show a feed's cross-polarisation, for example a conical horn's in the 45-degree plane. I want an option that computes physical optics for the same design beside the geometrical optics. The report should give the directivity difference split into its main causes, and the physical-optics pattern cuts, so a design's figures can be trusted at a realistic size. Sweeps should be able to leave this off because of its cost.

Today `analyse` calls `validate` and then runs the ray analysis directly. It reports progress over 3 steps, or 6 when the design's own steps are given and `compare_written` is set. `design_surfaces` sits in the anonymous namespace. It builds cubic Hermite profiles from the integration steps, using the slopes the reflection law gives at each step and a smooth vertex on the axis. It throws `std::invalid_argument` when the steps have no slope or do not form profiles. The physical-optics solver needs exactly these surfaces, so the function has to leave the anonymous namespace and be declared in the header beside `DesignSurfaces`. I will move the struct there too.

I will rename the current body of `analyse` to `analyse_rays`, unchanged. `analyse` then validates and returns `analyse_rays` alone unless `o.physical_optics` is set. If it is set, a new public `physical_optics(d, o, geometrical, progress)` runs and its result goes into `Report::physical_optics` as a shared pointer to const. I could have put the physical optics inside the ray pass, but a separate function has two benefits. A caller can run it on an existing report. It also reads the wavelength, D/lambda and GO directivity straight from the geometrical report instead of computing them again.

The surfaces come from `design_surfaces` when steps exist. If it throws, I catch the exception and fall back to the written profiles as `NaturalSpline` surfaces. `traces_design` records which set was used. The subreflector runs from the axis to the largest written `sub_r`, which also becomes the shadow radius. The main reflector runs from `hole_radius` to half the diameter. The feed's E- and H-plane patterns default to the power pattern when unset. Because they are power patterns, I take their square root for field amplitude and clamp negatives to zero first.

The loss breakdown has to match what the geometrical optics already counts. `difference_db` is GO minus PO directivity. `past_sub_db` compares the GO spillover efficiency with the PO power that lands on the subreflector. It is zero when nothing lands there, to avoid a log of zero. `past_main_db` comes from the share of that power the main reflector catches. If it catches none, the value is capped at 300 dB. `rest_db` is what remains, so the three parts add up to the difference exactly. Integrating over the whole sphere costs in proportion to (D/lambda) squared, so it runs only up to `po_sphere_up_to_d_over_lambda`.

Progress should stay on one scale: the ray steps first, then 100 more for the physical optics. I wrap the ray callback to record its total and report against total plus 100. The physical-optics callback then maps its own fraction onto the remaining 100. Both wrappers capture by reference, which is fine because everything runs synchronously inside `analyse`. Outside this file, the header needs the new option fields, the E/H feed patterns in `DesignInput` and the `PhysicalOptics` struct. The report writers need a CSV of the cuts and a cut file in the feed files' format.

A test should synthesise a Taylor design and run it at D/lambda 50 and 150. It should check the following:
- The difference shrinks with size and stays positive and below 0.35 dB at 150.
- `past_main_db` is positive.
- The three parts sum to the difference within 1e-12.
- `past_sub_db` is near zero, because the design's rim is the written rim.
- The first sidelobe is within 0.5 dB of the GO value, and the HPBW within 3%.
- The sphere power share lies between 0.8 and 1.

Further cases belong there too: convergence under finer sampling, low cross-polarisation for a feed with equal planes, and a conical horn's cross-polarisation in the 45-degree cut.